After a transfer to the controller finishes or is aborted, nothing records what happened. No one can later see how many frames were sent and confirmed, whether there were repeats or memory-full pauses, how it ended, or which block was last confirmed. We want a transfer log that the main window can open as "Protokoll", newest entry first, and that the command-line sender also writes. This matters for diagnosing failed runs on the machine.

The main window test for an abort at the PC already checks that the port is released, the commands return to their after-transfer state, and the phase is back to idle. It does not check what the user sees afterwards. The frame that went out was never confirmed, so the progress bar should stay at 0. No red path should appear in the picture or the view, the status should keep the abort text, and the figures label "satzanzeige" under the bar should read "Satz 0 von …". These make sure the log work does not leak unconfirmed progress into the display.

For the log itself, the main window gets a "protokoll" button that opens a window named "Protokoll" with a plain text field "eintraege". The test reads that field. The aborted transfer should show "Ende: Abbruch am PC" followed by "Zuletzt bestätigt: Satz 0". It has to come before the earlier finished one, because entries are listed newest first. The header "Übertragung 2" should appear exactly twice, once per entry. Requiring the aborted index to be above zero also rules out a log that lacks the aborted entry's end lines. The entry format and the newest-first splitting are probably shared with the workstation layer and the CLI's "--log", so the format is tested in detail there. Here I only pin down ordering and the end lines. The test needs QLabel and QPlainTextEdit includes, plus the new name entries in the shared names header.